The splitter fuzz target assumes that the joined document texts equal the raw source bytes. The cut reads its source as Windows-1252, converting well-formed UTF-8. So a UTF-8 source produces a spurious failure. The fuzzer should compare the output against the source as the cut actually reads it.

The harness writes a series from the fuzzed source. It reads each file back, checks the name, the record count and the size bound, and appends each document's text to `joined`. At the end it demands `joined == source`. That held only while the cut copied bytes through unchanged. Now the cut reads its source in Windows-1252 and converts well-formed UTF-8. Any fuzz input that happens to be valid multibyte UTF-8 would therefore fail the check even though the splitter is right.

Rather than restrict inputs to non-UTF-8 bytes, which would stop exercising the conversion, I compute the expected text the way the cut does. I call `pdb::toWindows1252(source, pdb::TextEncoding::Detect).text` from text_encoding.h. I should probably confirm that the splitter uses Detect and not some other mode, or the two could disagree on borderline input such as malformed UTF-8. The header comment needs to say the same thing as the new check.